The code doesn't match the formatter's output. Lines break at different points than the formatter would choose, and short switch cases sit on one line. Running the formatter produces noise in unrelated edits. Bring these files into line with the formatter without changing any behaviour.

The stream operator for `Grouped` prints each field with its label. For example, it writes "{result …", then " cmg '…'" and " motor '…'", and ends with " gv '…'}". Its continuation lines break earlier than the column limit requires. The `CMG_290` entry point wraps its `run_pass` call in the same way. In `status_text`, each case and its return statement share a single line. The formatter would lay all of this out differently, so any diff touching these areas picks up unrelated whitespace churn. I'll rerun the formatter over these files rather than hand-tune them. I won't add exceptions or a custom style to keep the compact switch, because matching the tool's output is the whole point.

Only whitespace and line breaks should move. The printed text must stay exactly the same: every label, quote, space and the field order. The status codes and their message strings must also stay the same, including the default "unknown status". Existing tests that compare the `Grouped` printout and the status texts should pass with no edits. I'll also check that running the formatter a second time leaves nothing to change.